Two questions in one assignment can share the same given answer line (for instance both answered "10"). Today every self-critique written after that line is shown under the first such question. Each critique should appear under the question the student actually answered it for.

Right now `place` looks the entry up as it stands, and otherwise folded. `placeIn` returns the first placement in the requested assignment. With no assignment number, it returns the front placement if all of them fall in one assignment. So when two lines of one assignment read alike, the first always wins, and the comment even says so. The document alone cannot tell such lines apart; only the record's context can: its question number, or where the student was just before it. I plan to keep `place` returning the first line, but mark it with a new `alike` flag when more than one line of that assignment matches. A separate `placesAlike` call will return every matching placement of that assignment in document order. `buildView` can then choose among them. The exact-then-folded lookup moves into one private helper, `found`, so both calls resolve entries the same way. That includes falling back to the folded form when an exact match exists only in another assignment.

Other code probably relies on `place` keeping its current result for unique lines. The selection in `buildView` still needs writing. It should take the line of the record's question number, else the first such line after the previous record's place, else the first one. A test should pin down these cases: two critiques each following their own question, a master-file critique decided by its number, a critique with nothing before it going to the first line, and a skipped first question. Nothing should be left unplaced.